Several randomized tests build Eigen vectors by calling a random distribution more than once inside one constructor call. C++ leaves the order of those calls unspecified, so which number ends up on which axis can depend on the compiler. The same seed can then give different test data on different toolchains, and a failure seen on one build may not reproduce on another. I want every randomized test to draw its components in one fixed order, so a given seed produces the same scene everywhere. This includes the accelerometer stationarity tests.

In this file, `restingReadings` calls `emplace_back(0.1 + noise(rng), -0.2 + noise(rng), 9.8 + noise(rng))`. Several cases in `MotionOrSpreadOnAnyAxisIsNotStationary` return `Eigen::Vector3d(noise(rng), ..., 9.8 + noise(rng))`. Each is a function or constructor call with several indeterminately sequenced draws from the same generator, so the mapping from draw to axis is up to the compiler. This matters most where the axes are treated differently. In the "noise spread above the threshold" case, the z draw is multiplied by 20. If the order changes, a different sample gets amplified.

I'll use one shared test helper that draws a 2- or 3-vector from a distribution in x, y, z order, using separate statements. The same pattern appears in the triangulation, five-point and synthetic-scene tests, so these tests should also go through that helper. The other option is to split every call site into named locals. That works where only some axes are random, and I use it for the drifting-walk and ramp cases: the walk is advanced first, then the remaining two axes are drawn together. Everywhere else, splitting would just repeat boilerplate.

One trap is the "resting" lambda. `Eigen::Vector3d(0, 0, 9.8) + drawVector3(...)` is an Eigen expression template. With a deduced return type, the lambda would return an expression that refers to destroyed temporaries. It needs an explicit `-> Eigen::Vector3d`. The other cases already build an `Eigen::Vector3d` explicitly, so they are fine. Because the order of draws may now differ from what some compilers produced before, the seeded data changes. The stationarity and non-stationarity verdicts should still hold for every case, and that is what the test continues to pin down. Assertions tuned to particular seeds in the other tests probably deserve a look.